The floor timing of a pad run covers only a few of the writers it measures. The budget-structure register files, RECURSO, CREDOR and CTA_DISP report no floor, so I cannot tell whether their writers run near the cost of their queries.

Today printFloors builds its own fixed array of item and statement pairs from writer objects it creates inside the function. It then times every checked item against those statements. That array cannot hold entries produced by a loop. The seven budget registers come from BudgetRegister::all(), and each is written by BudgetRegisterFile. So I am moving the list into a static writerStatements(run) that returns a std::vector of pairs, under a WriterStatements alias declared in the class. printFloors then just iterates its result.

Because the alias sits in the header, the header now needs PadFileItems, NamedStatement, utility and vector. Each budget register reads two statements, the code list first and then the register, so its floor must include both. CTA_OPER reads nothing and gets no entry. The existing isChecked skip still applies. A test should pin down that each budget register contributes its two statements in that order, and that RECURSO, CREDOR and CTA_DISP each appear exactly once.